The glotta engine classes and free functions carry no symbol visibility annotations. As a result, the engine cannot be built and used as a shared library: clients such as the editor or applications fail to link against its classes on platforms that hide symbols by default. The engine's public API should be usable across a shared-library boundary.

Right now TGlottaComponent and TGlottaCPC are plain class declarations, and so are the core, span and data-holder classes they build on and the lexicon classes that build on them. When the engine is built as a DLL, or with hidden default visibility, none of these symbols are exported. A client subclassing TGlottaComponent needs its vtable, its Q_OBJECT staticMetaObject and its non-inline members, so linking will fail. The fix is to include the engine's generated export header and mark each public class with GLOTTA_ENGINE_EXPORT. That means the whole class, not individual members, because moc output and vtables have to be visible too. The same goes for the bases in the hierarchy (TSpanClient, TComponentHooks users, TLangDataEngine) and for free functions such as RegisteredEngines and the built-in text accessors.

The build still needs a look. The engine target probably has to define the export macro while building and generate the header. TComponentHooks comes from the toolkit and carries its own export. The check is a build as a shared library, with a client that subclasses TGlottaCPC and links.